On a high-DPI display, the skin's two buttons are drawn in the wrong places. Their boxes are kept in skin pixels, but drawing merges the glyph cells onto the physical-pixel text layer at those unscaled coordinates. At 150 % they end up up and to the left of where the window shows them, and out of line with the labels, tooltips and fade, which are being made scale-aware. The button drawing should place its cells where the current display scale maps the skin's positions. At 100 % the result should not change.

Right now `TSknButton::DrawTo` takes only the target bitmap. It picks the background cell from `State` (hover, normal, or the down bit), works out the background and icon left edges from `Left`, `IconOffset` and the right-button icon, and passes those skin-pixel coordinates straight to `MergeDraw` through `DrawCell`. Hit testing and hover tracking stay in skin pixels, and that is correct, because the mouse points are skin pixels too. Only the destination on the physical bitmap is wrong.

I'll give `DrawTo` a `DisplayScale` parameter and have `DrawCell` convert only the destination x and y with `ToPhysical`. The source rectangle stays keyed to the strip's own height, since the strip is supposed to be drawn already for the scale. I considered scaling the button's `Left` and `Top` fields themselves, but that would break `HitTest` and the tooltip boxes, which map skin to window edge by edge on their own. Taking the scale at draw time keeps a single coordinate system in the object. The main window's frame drawing must pass `FScale` for both buttons.

Every existing caller has to change, including this test file. The present tests cover the left button's background-then-icon layout, the right button's mirrored layout with hover, the pressed cell, and the cases of a missing or too-narrow strip. Passing a default-constructed `DisplayScale()` should reproduce the current placements exactly, so I'll keep their expectations as they are. That checks that the identity scale changes nothing. A separate test at a non-unit scale could later confirm the mapped offsets.